The Python extension's C++ code does not pass the project's static-analysis (clang-tidy) checks cleanly. The warnings involve a scope guard's special member functions, the way payloads are handed to the instance constructor, and how parameter structs are passed in. I want these warnings fixed in the code itself, with no change in behaviour, so that future lint runs only show real problems.

`SolveTurn` is an RAII guard. Its destructor clears `solve_running`, and its copy operations are already deleted, but its move operations are left implicit. Because a destructor and copy operations are declared, the compiler does not generate moves, so nothing can move the guard today. The special-member-functions check still wants all five stated, so I delete the move constructor and move assignment explicitly. This matches the `Reset` guard in the pool code, which gets the same treatment.

The bigger item is `new_instance`. It takes `Payload&&` as a forwarding reference and calls `std::move` on it. With an lvalue argument, `Payload` would be deduced as a reference type. It would then fail to compile rather than move from the caller's object, because it builds `Instance<T&>` and placement-new cannot create a reference type. Switching to `std::forward` would fix the lint warning but still allows the reference deduction. Taking `Payload` by value makes it always the plain type, and the single `std::move` into the placement-new is then correct.

The two callers, `ant_colony_new` and `probabilistic_new`, then pass `parameters` directly. The parameter structs are probably trivially copyable, so `std::move` on them does nothing and likely trips the move-const-arg check.

To test this, constructing both Python types with and without keyword arguments should still store the given alpha/beta/rho/kmax values. Deallocation should still run the payload destructor, and the lint run should come back clean for these sites.